The Main page's reminder list, the due-item alarm and the Reminder page only catch up when a save path remembers to poke them through the reminder hook. Any write that skips the hook leaves them stale until the user refreshes by hand. They should instead bring themselves up to date after any committed write to a table they read. A write to an unrelated table, or one that is rolled back, should not trigger a rescan. The update should come once control is back in the event loop. A hidden Reminder page should wait until it is opened again.

Today the freshness of the reminder views is push-by-hand. The test for the Main list adds a reminder, updates its status and then calls MainReminderHook::ShowMainReminder itself, standing in for what a save page would do. VehiclePage::pageExtras does the same when its write flag is set. It runs followCurrentVehicle and then calls the hook "because the reminder list names the vehicles". The fuel tests install and remove odometer hooks in the same spirit. Every writer has to know every reader. The due alarm and the Reminder page have no path to hear a save made elsewhere. That is the root of the stale lists.

I want the reader to declare which tables it scans and to hear about commits that touched them. The writer's only duty then is to mark the table it wrote inside its transaction. The obvious alternative, given the code as it stands, is to sprinkle more hook calls into each save path. That keeps the coupling and keeps missing cases. Refreshing synchronously on every write is no better. It would scan half-finished transactions and would react to writes that are later rolled back. Notices should be collected per transaction, dropped on rollback and delivered after commit from the event loop. Tests can stand in for the event loop with a single delivery helper.

Several edge cases need pinning. First, nothing may be visible straight after the commit, before delivery. The alarm stays lowered, and the Main list still shows one row until delivery brings it to two. Second, a committed write to USERS must not start a scan, because the reminder scan does not read that table. Third, a transaction that deletes every insurance row and marks INSURANCE but is never committed must not start a scan either. Only the later committed delete should lower the alarm again. Because the alarm emits `changed` on its first refresh as well, counting those signals counts scans. The count should go from one to two after the first insurance commit, stay at two across the unrelated and rolled-back writes, and reach three after the real delete.

The Reminder page adds a visibility rule. While shown, a committed insurance row should appear in its table after delivery. While hidden, a further commit should leave the row count untouched. The next `prepare()` should then pick up both rows. This avoids scanning for a page nobody is looking at, without losing the change.

Other places have to move with this. The vehicle page's follow-up work, which refreshes the active-vehicle datasets, retargets the current vehicle after a rename or removal and refreshes everything after a rename, should no longer live in `pageExtras`. It probably belongs in a follower object the Main page keeps. The vehicle tests should then count the Main reminder list's notices through a table watcher and expect exactly one per action after delivery. The fuel tests should drive the Main page's summary panel rather than the odometer hooks. They should also check that a fill-up whose Save is rolled back after its writes leaves no reading behind.

In this file, the include of the hook header gives way to the alarm's header and the commit-notice test support. A small helper, `committedWrite`, wraps a write in a transaction, marks the table and commits, so each test step reads as one operation. The existing Main list test switches from calling the hook to a committed, marked transaction followed by delivery.